When a simulated balance hangs up, its COM<n> link keeps pointing at the old pseudo-terminal path. Once that pty number is freed, the next pseudo-terminal anyone opens may reuse it, and a program reopening COM<n> would then reach someone else's terminal. After a hang-up, the port should look like an unplugged adapter: the link is still present, but it points to a device that does not exist.

Today `disconnect()` closes the master, or, when the serving thread is running, asks that thread to close it and waits until the request is handled. After that, `linkPath_` still names a symlink to `devicePath_`, which is a /dev/pts path the kernel is free to hand out again. `unlink()` only removes the link while it still resolves to `devicePath_`. That check is fine now, but it stops working once the link is retargeted. So I record what the link points at in a new `linkTarget_`. It is set to `devicePath_` in `linkAs()`, `unlink()` compares against it, and the header needs the member plus a comment on `disconnect()` describing the new behaviour.

In `disconnect()` I first restructure the early return, so that both the no-thread and the threaded paths fall through to the retargeting step. Removing the link would look like a missing port rather than an unplugged adapter, so instead I point it at a hidden sibling, ".COMn.unplugged", which never exists. To avoid a moment with no link at all, I create the new symlink under a temporary name that includes the pid (clearing any stale one first) and then rename it over the link. `linkTarget_` is updated only when both steps succeed; on failure it keeps the old target, so `unlink()` still behaves correctly. The test should check that COM4 is still a symlink, that it no longer resolves to the pty's device path, and that the path it resolves to does not exist.